The test helper that builds collection metadata calls `tolvane::crypto::generate_key_iv` but ignores its result. That function now reports failure through its return value instead of throwing. When no key can be made, the test goes on with an unset key and fails later in a confusing way. The helper should stop at once with the failure's message.

The `make_metadata` helper builds a `TDCMetadata` from the case's geometry and calls `generate_key_iv` into `m->encryption_key` and `m->encryption_iv`. Then it resets the power bounds. The crypto and store functions now return expected-style results with an error that carries a `message`, as `md5_file_hex`, `saveTDM` and `read_whole_file` do in the rest of the work. A discarded result means a failed key generation leaves the metadata with whatever key bytes it had. Every later encrypt or decrypt in the test would then run against those bytes, and the failure would show up far from its cause.

I keep the helper's return type as it is and check the result with an init-statement `if`. On failure I throw a `std::runtime_error` with `generated.error().message`. Throwing inside a test helper surfaces as a failed test with readable text, so no caller has to change. I should check whether `<stdexcept>` is already included in this file. I should also check other call sites of `generate_key_iv` for the same discarded result.